A player who keeps lining up far from his home position should slowly improve his allrounder value. Today that match-day attribute raise does nothing at all. His manager should also get a news item, once, when the value first reaches 75, like other new attributes.

Right now Spielfeld_Attribut_Erhoehen is an empty stub, so nothing raises the value. Spielfeld_Spielerwert_Erhoehen already does what I need. It clamps the value to the player's min/max and writes it back. When the value passes from below 75 to 75 or more, it also sets the slot marker to marker + 1. But it returns void, so a caller without a pitch record has no way to learn that the value just crossed 75. I'll make it return bool, true exactly on that crossing, and set the marker only when r is non-null and the slot is valid. A negative spnr returns false. The stub can then call it with nullptr and slot -1, and send Spieler_News_Neues_Attribut when it returns true. That is better than repeating the 75 check in the stub. I'll also reject fields below SP_KRAFT and out-of-range player numbers. The header comment needs updating as well.

The test should lean on the line-up strength query. In the test setup, only the Kraft query raises the value, and Ausdauer leaves it alone. It should check 71 → 73 with no news, then 75 with exactly one news item. From 98 the clamp stops it at 99, and no second news item follows. Ten rows from home the value does not change.